The dump tool builds its user-facing text in scattered places. There are printf format strings inside the dump command, the listing and the check report, and a fault description function sits inside the catalogue reader. The wording should live in one place so it can be reviewed and kept consistent, and the catalogue reader should stop carrying report text. The reader tests still need readable fault names.

Today the catalogue reader header declares describe_fault, and its source holds a switch that turns each CatalogueFault into a lower-case phrase such as "language block cut short". The dump command, the listing writer and the check report each format their own lines with fprintf. They use helpers from report_words, such as kind_name and plural. So the reader owns prose it never prints, and the wording is spread over three files. I am moving all of that text into a dump messages module. The reader keeps only the fault enum and ReadResult. The callers then write ready-made lines with fputs.

In this test file, that means the two failure messages in CatalogueReader and FindMessage can no longer call describe_fault. They switch to catalogue_fault_text, and the file gets an include of dump/dump_messages.h. I keep the expectations themselves unchanged: fault, offset, contents and looked-up text. The lookup is only used to label failures, so it changes no test result. The other fault messages, such as the damaged-file line, probably want their own tests in the messages module.